When the shown weather is stale, the face draws it exactly like fresh weather, so users cannot tell old data from new. Old temperature, place and forecast should look dimmed. The moon and the connection message should stay fully clear, because they are always current.

Today the draw list gives no way to express transparency. PictureOp carries a mode and a ColorMatrix for tinting, and TextOp carries a color, alignment and shadow, but neither has an opacity. So the composer has no means to fade anything. I want a per-op opacity with a default of 1, so that every existing op draws as before. I also want a shared stale value of one half, and a helper that applies an opacity to every picture and text from a given index to the end of the list. Marking by range fits the way the composer appends ops. I can note ops.size() before drawing the forecast cells, then dim that range. The moon comes after the forecast and is left alone. One could instead fold opacity into the text color's alpha. That would not cover pictures, though, and it would treat the shadow apart from the text. So I make the text opacity apply to text and shadow together.

In ComposeFace, the place label needs splitting. When connected it shows the city and gets dimmed with the temperature. When not connected, the connection message must be drawn after the dimming range so it stays fully opaque. The painter then has to honor opacity. For pictures and for the text bitmaps it should build ImageAttributes with an alpha-scaling color matrix, but only when opacity is below 1.

A test should pin these down. A fresh face has every op at opacity 1. A stale face has the same op count, with the temperature, city, forecast titles, forecast temperatures and forecast pictures at the stale value. The moon title and its picture stay at 1. With a failed connection, the connection text stays opaque while the temperature is dimmed.